"Copy all" in the show window wrongly reports failure on Windows. After the table is put on the clipboard, the window reads the clipboard back to make sure the text arrived. Windows can return that text with CR LF line ends, so the check sees a mismatch and shows the "复制失败" warning even though the table was copied. Only a real failure should get the warning, such as no clipboard owner or another program taking the clipboard at once. A CR LF copy should get the normal success notice. Users are now told a good copy failed, and that erodes their trust in the feature.

Right now slotCopyAll calls setText with the table and then compares clipboard->text(QClipboard::Clipboard) to the table with an exact string inequality. Any difference raises the "复制失败" warning. The check is meant to catch a missing clipboard owner or a program that grabs the clipboard straight away. Windows, though, can return the same text with CR LF line ends where the table has bare newlines, and the exact compare calls that a failure.

The fix goes in the comparison. I read the clipboard into a local string, replace every "\r\n" with "\n", and compare that to the table. I considered building the table with CR LF on Windows, but that makes the contents depend on the platform and still relies on the clipboard giving back the exact bytes. I also considered loosening the check to a contains test or dropping it, but either would miss a real intruder. Normalising only CR LF keeps the check strict about the actual content. A lone "\r" is left alone. An intruder's text still differs after the replacement, so it still gets the warning.

The existing test, copyAllReportsClipboardFailure, only covers the intruder case. I am turning it into a data-driven copyAllReadsClipboardBack with rows for crLf, the expected title, and the expected icon. In the CR LF row, the dataChanged handler rewrites non-empty text that has no '\r' by replacing each '\n' with "\r\n", which mimics Windows. The '\r' guard keeps the handler from rewriting its own output forever. That row expects "操作完成" with QMessageBox::Information. The intruder row keeps the old checks: the warning title and icon, the text mentioning "剪贴板", and the clipboard still holding the intruder string.

I also call clipboard->clear() before connecting the handler. Otherwise text left over from an earlier row or test could fire the handler or distort what is read back. The declaration in the private slots list also needs the new _data and test names.